The grid view always treats row 0 of the core's grid as the column titles and shows every later row as scrollable data. Some statement windows, such as the balance and the totals-and-balances list, carry a second title row, for example column sub-headings. Today that row scrolls away with the data, so the columns become hard to read. These windows should be able to say that a given number of leading rows belong to the header. Those rows should sit under the titles and never scroll. Clicks, the selection, the current row and the top-row position must still use the core's full row count.

Right now RasterAnsicht builds its ZeilenModell with a fixed offset of one. The row count is `Zeilen() - 1`, a cell at model row r reads `Zelle(r + 1, s)`, and the header text is only the column title from the column description. Every conversion between model rows and core rows uses the same hard-coded +1 or -1: the clicked and doubleClicked signals, the space-key shortcut, the selection and current index in Anwenden, the scroll position taken from ObersteZeile, and SichtbareObersteZeile. So the only thing that stays on screen is the single title row.

I want a number of fixed rows, `fest_`, defaulting to 0 so current callers keep their behaviour, plus a setter FesteZeilen that clamps negative values to 0. The setter then resets the model and calls Anwenden again, because both the row count and the headers change. One approach would be a second QTableView or a frozen-row overlay, which is the usual Qt trick. But that means keeping two views in sync for scrolling and column widths. The simpler route is to fold the fixed rows into the horizontal header text: the title, then a newline and the cell from each fixed row for that column. The header then grows to several lines by itself and cannot scroll, and the model just skips those rows. The header already uses the same alignment function as the cells, so right-aligned amounts line up under their sub-headings.

Every place that maps core rows to model rows now has to include `fest_`. The row count becomes `Zeilen() - 1 - fest_`, wrapped in `std::max(0, …)`. That guard matters: if a window asks for more fixed rows than the grid holds, the count must not go negative. The cell lambda adds `1 + fest_`. The header loop runs z from 1 to `fest_` inclusive, and I guard it on `raster_` so a view with no grid bound only shows the bare title. The signals add `1 + fest_`, so callers still receive core row numbers, as the header comment promises. In Anwenden, the current row and top row subtract `1 + fest_`. The existing bounds checks, `>= 0` and `< rowCount()`, already cover the case where the core's current or top row points into the fixed block. In that case nothing is selected or scrolled, which is reasonable.

SichtbareObersteZeile needs care. It returned 1 when `rowAt(0)` was negative. The natural generalisation is the first data row, `1 + fest_`, so I write it as `(zeile < 0 ? 0 : zeile) + 1 + fest_`. That keeps the old result when `fest_` is 0.

Outside this class, the header declaration needs FesteZeilen with a comment and the `fest_` member. The statement windows that want a second title row, probably BilanzForm and SumSalForm, which are being wired into the session, will call it after Binden. Their test setup is being turned into a reusable helper, so window tests can build the sample accounting without the full environment. I still need to check whether the header's section height adapts to multi-line text on its own, or whether the windows must size it themselves.

A test should bind a grid with a title row and two data rows, then call FesteZeilen(1). It should check that the model has one row fewer and that the header text for a column is the title, a newline, and the row-1 cell. It should check that clicking model row 0 reports core row 2, and that a current row of 1 leaves the selection empty. It should also check that FesteZeilen with a value larger than the grid gives zero rows rather than a negative count, and that FesteZeilen(0) behaves exactly like today.